With a code page such as 932, verify and explain do not treat a package's texts the way the stub decodes them. A name of 200 double-byte characters is 400 bytes but within the stub's 255-character limit, and verify should accept it when told the code page. Explain should also show a temporary folder the code page cannot represent, joined with the package's decoded paths, because the stub runs in such folders.

The test I am adding sets down the behaviour I want. A package is built with --codepage 932 and holds a name made of 200 copies of a three-byte UTF-8 character. Under 932 each copy is two bytes, so the name is 400 bytes but 200 characters. verify with --codepage 932 has to succeed, since the stub counts characters against its 255-character limit. verify without the code page has to fail, because it then reads the bytes as single-byte characters. That second check matters: it shows the count follows the decoded text and has not just been made looser. I also need a look at how verify measures names today. Probably it compares the raw stored length with the limit, which wrongly rejects the first case.

For explain, the temporary folder passed with --temp-folder is a user-side UTF-8 path. Here it holds an emoji that 932 cannot encode. I do not want to encode it into the code page, because that would fail or mangle it, and the stub uses such a folder as it is. So I will decode the package's text into UTF-8 first and then join it to the folder. The expected output line is "file: " plus the folder, then the QVT1700000000 subfolder, then setup.exe. If the join happens at byte level, or explain rejects the folder, the test should catch it.